Some of the platform process code and its callers squeeze bodies onto the same line as a signature or condition, and some lines run past the line width the rest of the codebase keeps to. Reflow them to the project's usual layout so the code reads consistently and future diffs stay small. Behaviour must not change.

In `Process::reap`, the `if (done == pid_)` and `else if (done < 0)` branches put their assignments to `exitCode_` on the same line as the condition. `Process::wait` is a one-line body. Similar one-liners and overlong expressions show up in `ServerConfig` and in the process test. I am breaking each branch body onto its own indented line and giving `wait()` a normal braced body. I am not adding braces around the single-statement branches or restructuring the logic, because that would go beyond reformatting.

The risk is changing meaning by accident, so I keep every token as it is. That covers the EINTR retry loop, `WNOHANG` versus blocking, `WIFEXITED`/`WEXITSTATUS`, the -1 fallback when the child is no longer ours, and the dereference of `reap(true)`. No new test is needed. The existing `Process` tests, and whatever exercises `wait()` through `runSpeedTestAndWait`, should still pass unchanged.